When appending samples to the temporary sample file fails, the phase still writes its output under the requested name, so it looks like a finished phase. Incomplete output should not pass for complete. The failure state should also be per phase, not a process-wide latch.

Today a failed fwrite in the sample intake flips a process-wide atomic, tempFileWriteFailed. That flag is never cleared, so after one failure the error is not reported in any later phase. Nothing tells the output writer about it either, so writeWithRecovery writes partial data to outFilePath as if the phase were complete. I want a samplesIncomplete flag on QuorvelContext, guarded by tempFileMutex. reportWriteFailure sets it under the lock it already holds. The output code folds it into a completeness check, and incomplete data is routed to the recovery paths only. Per-context state fits better than resetting a global, because the context already owns the temp file and its record count.

In this file the flag has to be reset in two places. QvPhaseBegin clears it under the mutex at the start of every phase, so a failure in Detect cannot mark a later Render incomplete. clearWorkingData clears it next to tempRecordCount. A test should force an append failure and check that the requested path stays absent while recovery gets the data. It should also check that a following phase that has no failure writes normally.